Shared-string items that carry nothing beyond a text are not read as plain items whenever the item or its text element keeps namespace declarations. Only namespace declarations are involved, and they add no content. Such items should still count as plain text so they are held whole like any other simple string.

Right now isPlainItem rejects an item if either the item or its t element has any kept() data at all. The kept record holds attributes, elements and probably namespace declarations too. So an item whose only extra is a namespace declaration on the t or on the item itself fails the plain test. It then goes down the rich path even though the text is all it has. I want a small helper, keepsNoContent, that is true when kept() is null or when its attributes and elements are both empty. Declarations alone then don't count. I'd rather not clear the declarations at read time, because they are probably needed to write the document back out.

The rest of the condition stays as it is: no r, no rPh, no phoneticPr, and space either absent or "preserve". I should check that the plain-item write path still emits the declarations, or dropping them is acceptable there. A test should read an item with an xmlns declaration on t and check that it is plain. It should also check that an unknown attribute or child element still makes the item non-plain.